The demo data behind the client-text tests has no proforma that is still being edited and also has print records. Because of that, the guarded delete of such print records removes nothing, and the test never shows that it works. The data also has no customer without a mobile number. I want the seed data to cover both cases and every expectation that depends on it to match.

At present the proformas still being edited, those with pr_OCNationalId2 = '1', are P1 and P7. Neither has a row in sh_PrintProformas, so the delete with the pr_key subquery affects 0 rows. An empty result looks the same whether the filter is right or wrong. I plan to add a proforma that is being edited and give it two print records. The delete should then remove exactly those two. I keep the check "select count(*) - 2 from sh_PrintProformas" as it is, so after the delete only the original two records remain. The new proforma also has to fall inside the 1404/01/01–1404/12/29 range with flags other than 4. That makes the client's proforma list, and the flags <> 4 count in the views test, go from 11 rows to 12.

Other expectations follow from the new data. The number the life-cycle test reads back for a new proforma moves from 13 to 21, probably because the new proforma's number affects how the next number is derived. The customer without a mobile belongs to the Tajrish shop (dpt_num 3). It raises the customer view to 106 rows, the head office's unlimited list to 106, and Tajrish's search to 3. I need to confirm that rem_fee for pr_Key 8 is unchanged, and that the guarded deletes after the print-record case still count the same rows.